Build times suffer because every translation unit that moves, destroys or builds an engine command compiles the full set of special members of the 26-alternative command variant. Those members walk every alternative, so each unit that touches a command pays that cost again. The goal is to compile that machinery once, in the engine command's own source file, while keeping code that sends and receives commands unchanged. Commands should still be built implicitly from any single alternative, default to Shutdown, and remain movable and usable as a variant.

Right now EngineCommand is a plain alias for a std::variant over the 26 engine_command structs. The static_assert pins that count at 26. Sender<EngineCommand> and Receiver<EngineCommand> take that alias. Any unit that pushes a command into the channel, pulls one out, or lets one go out of scope instantiates the variant's move constructor, move assignment and destructor. Each of these dispatches over every alternative. Several of the alternatives probably own resources, so the instantiations are not trivial, and the compiler repeats that work everywhere.

The cure is to turn the alias into a distinct type whose special members are declared in the header and defined out of line. Then the instantiation happens in one place. I rename the alias to EngineCommandVariant and keep the static_assert on it. EngineCommand inherits from EngineCommandVariant, so std::visit, std::get, std::get_if, holds_alternative and index() on a command should behave as before. The same pattern is going into the audio command payload and the mixer Leftovers. That keeps the approach consistent. It also matches the audio command, whose payload inherits the variant's constructors with `using variant::variant` while AudioCommand declares one out-of-line constructor per kind.

For EngineCommand, inheriting the variant's converting constructors is not enough. The audio header's comment points to the reason: building the variant in place compiles its destructor too, because the constructor has to clean up if something throws partway. So I declare one non-explicit converting constructor per alternative, taking the value by value, all noexcept and defined in the .cc file. They go inside NOLINTBEGIN/NOLINTEND so the explicit-constructor lint stays quiet. The default constructor yields Shutdown, which is the first alternative and so matches the old default. I also declare the move constructor, move assignment and destructor out of line. Copy is not declared, and because the move members are user-declared, the implicit copy operations are deleted. I still need to check that no caller copies a command, since such callers would now fail to build. The noexcept on each converting constructor also needs checking: moving an alternative into the variant must not throw.

Two edge cases matter. Brace-initialization such as `EngineCommand{engine_command::PlayNote{...}}` still works through the converting constructors. But code that relied on implicit conversion from a type convertible to an alternative, rather than the alternative itself, might now be ambiguous or fail to compile. Code that applies std::variant_size to EngineCommand itself also needs looking at. variant_size probably is not specialized for the derived struct, which is why the static_assert moves to the variant alias. The test change for BackendEvent follows the same pattern. The engine_command.cc file needs the 26 constructor definitions plus the defaulted move and destructor definitions.

Tests should confirm that every alternative converts into an EngineCommand with the matching index(). They should confirm that a default command holds Shutdown and that moving preserves the alternative. They should also confirm that the command type still round-trips through Sender and Receiver.